The half-speed test claims to check that playback at normal speed is sample-exact again, but it sets the speed to 0.5 a second time, so normal speed is never exercised. Its final check is also weak: a contiguous run of samples passes even if it starts or ends at the wrong place. The test should verify real normal-speed playback.

The tail of the half-speed test in DiscDeviceAudio carries the comment "Back at normal speed", yet it calls SetPlaySpeed(0.5). It then plays kTrack3 to kTrack3 + 300 and, beyond PlayToStop, only asserts that HeardFrom(again) is Contiguous. So this part re-tests half speed and never proves that returning to 1.0 restores exact output. Contiguity alone also accepts an empty vector and any run that is offset from the requested window. I set the speed to 1.0 and check the heard samples against the requested bounds.

I first assert that the vector is not empty, so later checks cannot pass by default. The last sample must equal SampleAtMs(kTrack3 + 300) - 1, which is the sample the WaitFor already waits on. The start is harder to pin exactly because a few samples may drop as a stream starts. For that reason I require the first sample to be at or after SampleAtMs(kTrack3) and within 441 samples of it, not an exact match. The first-sample check stops anything from before the start position leaking in. I keep the Contiguous check so no gaps are allowed inside the run.